During a long folder scan the window must stay responsive, and it is not clear that it does. Keys, timers and repaints should be handled all the way through the scan, including anything already queued before the first file is read. Escape in the file grid should stop the scan promptly, not after many more files. The rows already found should stay in order, and the count should read "N documents [not complete]". Large folders are where users press Escape, and a window that ignores them looks hung. This behaviour needs a window-level test.

The scan reads files one by one through the examiner and hands control back to the window through callbacks, such as the `patienter` hook and the `horsBoucle` hook that runs the listing and stream reads elsewhere. What I don't have is a check at the window level. Nothing confirms that events really get a turn while thousands of files go through, or that what was queued before the scan gets a turn before the first file. The window handles Escape as a stop request by setting the `interrompre` flag. That flag only works if the event loop gets a turn while the scan is running.

I want event rounds driven by elapsed time, about every 30 ms, plus one round before the first file. Calling `processEvents` after every file would cost far too much on a big folder, because each round can relayout the grid. Counting files instead of time fails the other way: when files are slow, a fixed count can leave the window frozen for a long time. Rows should go to the grid in batches, which is what `AddRows` on the grid is for, rather than one insert per file. The window code that calls `patienter` and appends the rows probably still needs a look to make sure it follows this.

For the test I build a realistic load in the bench: 3000 PDFs, each taking about 200 µs to examine, so the scan runs well past one round. A zero-delay `QTimer::singleShot` queued before the scan has to have fired by the time the first file is seen. At file 100 I post an Escape key press to `gridFiles`. An event filter turns that key into `interrompre`, just as the window would. With one round waiting at most about 30 ms, which is roughly 150 files here, the number of rows must be above 100 and below 400. The gap is wide enough to tolerate timing noise but still catches a scan that ignores the key or runs to the end.

The test also has to pin down the state after the stop. The grid row count must equal the number of files examined, so no file is examined without a row and no row is lost from a pending batch. `lblNbDocuments` must show the partial wording, the first and last names must show that order is kept, and `enCours()` must be false so the stop leaves nothing running. Besides the Qt includes, the test needs `<thread>` and `<chrono>` for the per-file sleep.